The frame benchmark covers only one case: the full menu open and sorted by proximity. It reports only the mean share of a 60 fps frame. Most play happens with the menu closed, and a player riding fast makes the plug-in choose which markers get blips again and again. Neither case is measured, and a rare slow frame disappears into the mean. I want the benchmark to also cover the closed menu with a still player and the closed menu with a fast-moving player. Each case should report its slowest frames and how many markers hold a blip.

Today `BM_ScriptFrameFullMenuByProximity` does everything itself. It writes a random markers file into a per-count temporary folder and changes the working directory into it. It attaches the plug-in and starts the script. It opens the full menu with proximity sorting, runs three frames to warm up, and then times the loop with `steady_clock`. It reports allocations per frame, natives per frame, `percent_of_frame` and `rows`, then detaches and removes the folder. None of that setup can be reused, and the one number it reports is a wall-clock mean. On a shared machine that mean includes time the scheduler gave to other work, and it hides the occasional expensive frame, such as one that re-picks blips.

First I'll move the setup into a small holder object that exists for the whole benchmark. It owns the game folder, built from the markers text, and attaches and starts the script in its constructor. It detaches in its destructor, so every benchmark gets the same start without repeating it. The tests are moving to shared folder helpers such as `write_markers` and `quillfen()`. For the benchmark I'll probably use a matching helper in the bench directory that takes the markers text. I still need to check that it restores the working directory and cleans up the way the current code does. The marker generator then returns a string instead of writing a file. The host's answers live in a global, so the holder resets them to their defaults first. Otherwise one benchmark's player position or prompt flag would carry into the next.

The frame loop and the counters go into one template function. It takes a callable that runs before each frame, which is outside the timed span. The full-menu case passes an empty callable, and the moving-player case passes the step that moves the player. I'll time each frame with `CLOCK_THREAD_CPUTIME_ID`, so the cost is the thread's own work, and keep the results in a vector reserved to `max_iterations`. After sorting, p99 is the element at `size * 99 / 100` and the max is the last one. Both are reported as percentages of 1/60 s, guarded against an empty vector. I'll keep the wall-clock mean as `percent_of_frame` so the existing number stays comparable, but it now also includes two clock reads per frame, and I'll say so in a comment. I'd rather time each frame than use manual timing through benchmark's own machinery, because I need the distribution, not just a total.

The two new cases set `map_prompts_shown` to false so the menu counts as closed. The still case just runs frames. The moving case moves the player's x by 60 per frame. When the next step would leave ±7000, the edge of the marker spread, it turns around, so the player keeps crossing the field and keeps triggering blip re-selection. All three cases now warm up for 60 frames instead of 3. That gives blips and textures time to settle, and in the moving case the warm-up already rides, so measurement starts in motion.

I'll add a `blips` counter, the markers whose `blip` is non-zero, to every case. A closed-menu run that shows zero blips would mean the setup is wrong rather than fast. `rows` stays only in the full-menu case, where the list cache is what matters.

A benchmark asserts nothing, so correctness belongs to the blip tests. Those should cover picking the nearest markers past the limit, following the player without churning handles, and the cost of a steady frame. In the benchmark itself I'll check that natives per frame, allocations per frame and blip counts are reasonable for 1,000, 10,000 and 100,000 markers.